When the plugin's MIDI output is switched off while the sequencer has a note sounding, that note is never ended and hangs at the receiver. This happens whether the output is switched off from the menu or by restoring a state that has it off. Switching the output off should release every note the receiver still holds, send nothing more while it stays off, and let a later switch-on start from silence, with no stray note-offs.

Right now, processBlock clears midiMessages and calls writeMidiOutput only when MidiOutput is nonzero. writeMidiOutput keeps midiOutNoteState per note, with the velocity of each note it has sent. When the output goes off, nothing is written at all, so a note that is on at the receiver never gets its note-off. midiOutNoteState also keeps that note marked as held. Probably, once the output is back on, writeMidiOutput then sends a note-off for a note the receiver no longer holds, or the state simply stays wrong.

The fix is to add an else branch in that block: walk all 128 notes, send a note-off (0x80, note, 0) for each one with a positive state, and zero the entry. This covers the menu and a restored state the same way, with no hook needed in each caller. The walk adds nothing after the first block, because the state is already zeroed. The new member also needs declaring in the header. The test should drive a note, switch the output off both ways, and switch it on again both while a gate is open and between gates. It should check that every note-off matches a held note and that no note-on is repeated.